Some reference-table lookups in the document code can read or write outside their tables when the state they depend on is off. If the movie or theme count is larger than its table can hold, the name lookups walk past the end. If a count is negative, appending a name writes to a slot at or below index 0. Looking up an object code's type can also match catalogue slots that are not in use. Lookups should stay within bounds and only consider real entries, and appends should refuse to write when the count is invalid.

VideoIndex and ThemeIndex pass videoCount and themeCount straight to LastMatch as the upper end of the search, starting at index 1. Nothing ties those counts to kVideoListSize or kThemeListSize, and they live in shared document state, so anything that sets them too high makes the lookup read past the array. I'll cap the upper end at the table size minus one with std::min, which needs <algorithm>. I'd rather bound the read at the lookup than trust every writer of the count, because the count is not private to this file. I still need to confirm that the counts and the size constants have the same type so std::min compiles.

AddVideoName and AddThemeName check only the high end: count + 1 >= size. A negative count gets past that check, and ++count then writes at index 0 or at a negative index. I'll reject a negative count up front. That also keeps slot 0 out of reach, which the lookups skip anyway because they start at 1. The header says names past the table's end are refused, and a bad count should be handled the same way: return false and write nothing.

CodeType scans the catalogue from index 1 and returns the category of the first entry whose code equals the upper-cased input. It never checks whether that slot is in use. An empty slot could still hold a code string, probably left over or defaulted, and then match. I'll require catalogue[i].id > 0 before comparing. The header comment needs to say "first catalogue entry in use (id > 0)" so the documented behaviour matches. The result is still 0 when nothing matches.

While I'm here I'll realign the actions initializer into even columns. That changes no values. Tests should cover these cases. A lookup with a count set beyond the table must not read past its end and must still find names inside it. An append with a negative count must return false and leave the list untouched. An append at the last slot must still be refused as before. A catalogue slot with id 0 whose code matches must be ignored in favour of a later in-use entry, or give 0 if there is no such entry.